Two full-disk tests each spell out the same four cases locally: a copy of a database that fails during the copy or during the mark, in rollback journal or write-ahead log mode. One is in the backup tests and one in the main window tests. The copies can drift apart. I want a single shared definition of these cases that both tests use, so they stay in step.

Right now AFullDiskIsSaidAsSuch in the backup tests declares a local struct Case with a name, a writeAheadLog flag and a room size. It then builds four cases from the file size. Half the size leaves the disk full during the copy. The size plus 2048 leaves room for the copy but not for the mark. AnAutomaticBackupOnAFullDiskSaysSo in the main window tests has the identical table. That gives two sources of truth for the same thresholds.

I'll move the struct and a function that builds the four cases from the size into the shared test header that already holds FullDisk, in namespace lw::test, with a comment on what each room means. A function is better than a constant array because the room depends on the file size. The header then needs <cstdint>, and vector should be checked to be included. Both loops switch to the shared function. The backup test is already in the test namespace, so it needs no qualifier. The cases and their order must stay the same, so the tests pin down the same behaviour as before.